The canvas now keeps what is drawn in a persistent image of its own, and its list of operations no longer exists. The records test still compares a run of vertical lines against a loop of Line, and a Print list against the text it writes, through a helper built on that list, so it no longer builds. The test should compare what the two canvases hold as a whole. For each Print case it should also pin down whether the label is kept and reaches into the area. That decision depends on the font, and it must come out the same for the list and for the plain text.

Today the records test includes a comparison header and calls sameOps on two canvases. It does this after the vertical lines and again after a rescale, and once more after the Print list. It then checks the current position and compares the grabbed pixels. sameOps probably walks the operations() list of each canvas and compares Op by Op. With the move to a CanvasImage, the canvas header loses Kind, Op and operations(). What remains is image(), which returns the CanvasImage, with the current position, fore colour and scale delegated to it. So the helper has nothing left to read.

I could rewrite sameOps to walk the image's records. That would repeat whatever notion of equality the image type already has. Comparing runs.image() == loop.image() says it directly: the two canvases hold the same image. This assumes CanvasImage has an equality operator that covers its records and its scale. I still need to confirm that in its header. If it does, the comparison header is no longer needed here. Whether other tests include it, or whether it can go away, still needs a look.

The vertical-lines test keeps its shape. It compares images after drawing, checks CurrentX and CurrentY, and compares pixels. Then it rescales both canvases to the same wider scale and compares images and pixels again. That second comparison matters because the image must keep its records in canvas scale, so a rescale has to treat a compact run and a loop of single lines alike.

The Print cases need more than equality. The canvas tests are replacing their edge-dropping checks with ones about whether text reaches the area, and the new check goes through textReachesArea on a record. As the test's comment puts it, whether text reaches in takes the font. If the test only checks that both images are equal, a case like "short label not reaching in" could pass even if both forms wrongly keep a label that should count as outside. So I add a bool column, shown, meaning kept and reaching into the area. The first four rows are true: "24 - 26", "fractions", "negative", and the long label with 12 characters to the left. The short label with the same 12 characters to the left, and the one at x 90.5 to the right of an 86-wide area, are false.

For each of the two canvases I take the records and expect shown to equal this: the records are not empty and textReachesArea holds for the front record. An empty record list then counts as not shown, so the assertion holds whether the image drops such text or keeps it and reports that it does not reach in. Checking the front record is enough, because each canvas draws only one Print after the setup. I still need to confirm that the prepare step and the setup loop add no records of their own. Running the same check on both canvases also pins down that a Print list and the equivalent string give the same answer, not only the same stored record.

The pixel comparison through grab().toImage() stays as the final guard, since it catches any difference in how the image is painted. I also update the file's opening comment. It now says the records stand for single drawing calls, and that the same image is expected rather than the same operations.